In the fiscal report window, choosing a report type other than none or "0.- Resumido" (or a type of blanks without the required group and seller settings) and pressing "Generar" does not tell the user why nothing is produced. It should say plainly that the option is not available.

Today reporfiscal::validaParametros reads TIPORPT, ELGRUPO and the VEND_DESDE/VEND_HASTA boxes. It returns true only for no report type, "0.- Resumido", or a type of blanks with no group and both seller boxes filled. Any other choice just returns false, so "Generar" does nothing and gives no feedback. I want the user to be told. I could put the notice at each branch that rejects, but a single spot is cleaner. I will move the existing check unchanged into a const private helper, tipoDisponible, declared in the header with a short comment. validaParametros then calls it and, on false, calls core::avisoNoDisponible before returning false.

The accepted combinations must stay exactly as they are. The header comment at the top of the file should also mention the notice. I still need to look at core::avisoNoDisponible to confirm it shows a modal message and takes no arguments. A test should confirm three things: accepted choices raise no notice, a non-summary type raises the notice once and produces no report, and a type of blanks with a group set is also rejected with the notice.